Creating a pipeline layout fails today with "bind group layout N is invalid" whenever a slot in the bind group layout list is left empty. WebGPU allows such gaps, for example a shader that uses group 0 and group 2 but not group 1. Pipeline layouts with empty slots should be accepted, and draws should not need a bind group in an empty slot.

Right now `create_pipeline_layout` treats a null `BindGroupLayout` the same as an invalid one and fails. Vulkan, though, needs a `VkDescriptorSetLayout` in every set index up to the highest one used, so I can't just drop the slot. I'll build one bind group layout with no bindings by calling `create_bind_group_layout({})`. I create it once, store it on the pipeline layout's `empty_slot`, and give its handle to every empty index. Sharing one object per layout avoids making a throwaway layout for each gap, and the shared_ptr keeps it alive as long as the pipeline layout. If creating it fails, I return a clear error. A layout that is non-null but invalid still fails exactly as before.

In `groups` I push a null entry for each empty slot rather than the empty layout. That way code that checks bound groups against the layout can tell "no group needed here". That code, and anything else that dereferences `groups[i]`, needs a look so it skips null entries. I'll also comment the null meaning on the struct field. A test should build a layout with a gap in the middle, draw or dispatch without binding that group, and leave no validation messages.